Channels whose schedule is made of many short segments of the same weekly program, close together, take far longer to compute than their total length warrants. Each short segment has that program's events built from scratch, including the stretch just before the segment that only decides which state is in force at its start. The same work is redone again and again. I want these runs of short segments to share the work, while every segment produces exactly the same results as it does today, including the state in force at its start and any event already running when it begins.

Today EreignisseStueckweise treats every segment on its own. A program made only of switch points goes through the week-point path. Everything else gets a fresh TEreignisSchnitt that starts in SchaltAus and is fed the events built for that one segment, and long segments are built a few weeks at a time. For a channel with many short segments of one program, the build cost is paid once per segment. The events before each segment's start are built and walked only to learn the starting state or to catch an event that spans the start. That repetition is the waste.

My plan is to build one program's events once, over a range that reaches the later segments of the same program that follow soon, and to cut each of those segments from that one list. This is correct because a list built from further back holds the same events from a segment's start onward. What lies before the start only sets the starting state or is already over by then. I keep one cache per program in TEreignisPuffer, an array sized MaxProgramm + 2 and indexed by seg.Prog. Each entry remembers the channel k, the range it serves, the start of the last segment cut from it, the index of the first event a later segment still needs, the state those earlier events leave behind, and the list itself.

How far to build comes from a new VorratBis. It scans the following segments and skips those of other programs and empty ones. It stops at a gap of more than Tag after the last included end, or once a segment would end more than Fenster after this segment's start. I move Fenster out of the function to file scope so both places share it. Building the events of a short gap costs less than building anew, and capping the range at Fenster keeps the list about the size the long-segment path already works with. I could have kept a single list for the whole channel, but its size would grow with the schedule. Long segments, those over 2 * Fenster, and point-only programs keep their current paths.

A segment reuses the cached list only if k matches, its range lies within von and bis, and its start is not before the last start cut. Otherwise the list is rebuilt from the segment's start. Reusing it, I advance the saved index past events that start before a and record each state event in the saved state. I stop at the first non-state event that ends after a, because that event still reaches into the segment and must be fed. TEreignisSchnitt therefore needs to take its starting state as a constructor argument, defaulting to SchaltAus so the other callers behave as before. The index only ever moves forward, so each event before a start is passed over once for all the segments sharing the list.

The cache is stale across channels and across calls. KanalBerechnen resets every entry's k to 0 before the segment loop, and 0 means empty, which probably relies on real channel numbers never being 0. That needs a check. KanalBerechnen also has to pass the whole segment list and the index so VorratBis can look ahead.

A test should compare, segment by segment, the output for a schedule of many short same-program segments against building each one alone. It should cover a state event just before a later segment's start, an event that spans a segment's start, segments interleaved with another program, a gap just over a day, a segment ending beyond the built range, a start earlier than the previous one, and a second channel computed with the same buffer.